Writing a SAUCE record and writing a SYRUP record each carry their own copy of the same steps: build the record from a copy of the fields, put it in the file, and only on success keep the new fields and record bytes. The two copies can drift apart. The header also exposes the low-level placement helpers as if other code should call them, when they are only a detail of writing. I want one shared write path that both record kinds use, with the same guarantees, and the placement details kept out of the public interface.

Today `write_sauce` and `write_syrup` have the same body, differing only in the builder they call. Each copies `state.fields` into a local, builds a record into a local buffer, and calls `place_record`. Only when that succeeds does it store the copied fields back and memcpy the record into `state.sauce`. The header declares `RecordPlace`, `record_place` and `place_record` next to `write_sauce`, so any part of the editor may compute a place or write raw record bytes without that commit step. The careful part, keeping the fields and the shown ID untouched when a write fails, is repeated by hand in each writer, and a third record kind would probably copy it again.

The two writers differ only in the builder, and both builders have the same signature: they take `RecordFields&` and fill an array of `kRecordSize` bytes. So I'll add one function, `write_record`, that takes the state and a plain function pointer to a builder and holds the copy, build, place and commit sequence. `write_sauce` and `write_syrup` each become a one-line call that passes their own builder. I prefer a function pointer to a template or `std::function` here. Only free functions are ever passed, the shared body can stay in this source file, and the header stays small. I also considered just calling `place_record` from one more place and leaving it public, but that keeps the commit logic duplicated, and the duplication is the real problem.

With `write_record` public, `record_place` and `place_record` no longer need to be visible, so I'll move them into the anonymous namespace of this file. Because they then have no declaration in the header, their definitions have to come before `write_record`, so they move up to sit after `low_32_bits`. They get new doc comments of their own. The header comment for `write_record` takes over what mattered to callers: the place is computed from the size at start and `new_sauce`, never from the current size, and a file whose size is not one this run could have left is not written at all.

The behaviour of placement must stay exactly as it is, and I am moving it without changing its body. The checks stay the same: a negative fd, `kSizeUnknown`, or a negative offset is refused, and so is a current size that is neither `size_at_start` nor the offset plus the written count. The old bytes are kept, clamped to what lies past the offset. After a write or `fdatasync` failure the old bytes are written back, the file is truncated to its earlier size, and it is synced again. For a new record the 0x1A mark goes in front at the old end; otherwise the record goes over the last record-sized block.

The other thing to check is whether anything outside this file calls `record_place` or `place_record` directly. Tests are the likely case, and any such caller has to move to `write_sauce`, `write_syrup` or `write_record`. The syrup source file needs its body replaced by the one-liner, and it probably no longer needs whatever it included only for memcpy.

Tests should run the same cases through both `write_sauce` and `write_syrup`. Appending to a file without a record must add the end-of-file mark and the record behind it. Rewriting a file that has a record must replace only its last record-sized block. After a refused or failed write, `state.fields` and `state.sauce` must be unchanged and the file bytes and size must be exactly as before. A file that grew or shrank since start must be refused. A second write after a successful append must land at the same place rather than appending again.